The test fixture for the sample level still expects the door to be a separate object. It loads a second shape, places it at the door's position, and adds its geometry to the level. The regenerated sample file now builds the doorway into the level shape itself: the doorway floor carries the door's class and the floors on either side carry the landing class. The fixture should load only the level shape, and opening or closing the door should touch only the doorway's polygons. As it stands, those calls relink or cut the links of every polygon in the level.

Right now Load walks every object in the sample file. It builds a shape for each one, treats the object named "level" as the level, and treats anything else as the door, keeping its position in doorAt. If either is missing it returns false. After building the Level it wraps the door shape in a VeObject, places it, and calls AddObjectGeometry. OpenDoor runs LinkClassNeighbours on every collision polygon of the root mesh, and CloseDoor runs PruneLinks on every one. That only made sense when the door's floor was the sole thing joined by class links.

The generator no longer writes a separate door object. The doorway's floor lives in the level shape with the door class, and the adjacent floors carry a landing class. With that file, the old Load would return false because doorShape stays null. Even if the level loaded, CloseDoor would prune links across the whole level, including the ordinary links built by LinkPolygons.

I'll make Load build a shape only for the first object named "level", guarded by !levelShape so a duplicate name can't leak a shape, and fail only when that is missing. I'll drop the door members entirely: doorShape, door and doorAt, along with their cleanup in the destructor. OpenDoor and CloseDoor will filter on a door class bit of 0x2000, the value the generator used before, so only doorway polygons are linked or cut. Landings are reached through LinkClassNeighbours from the door polygon, so I don't filter on the landing class here. One thing to check is whether PruneLinks on a door polygon also clears the landings' back-links to it, or whether a one-sided link survives. I'll confirm that against the collision code.

Other tests used doorShape and doorAt. The level-tree draw test will hang a second copy of the level shape at (20, 0, 15) instead, and it checks that this floor appears at its node's place. The seen-from-above test now expects the doorway to be drawn as part of the level. Door-behaviour tests should pin down two things: closing cuts movement across the doorway while leaving other floor links intact, and opening restores movement.